The parameter and edit panels identify their pages by a bare integer tab index. That number is easy to confuse with the wire block id, because the information and calibration blocks are numbered in the opposite order on the wire. The mapping is hard-coded in GetDataType, and nothing stops a caller from passing a monitor page where only device blocks belong. Callers should address a page by the device block it shows, in the panels and in their tests, so that a mix-up between page order and wire order can no longer happen silently.

Today ParPanel::Model, ParPanel::Tree, ParPanel::IsEdited and the ValueEdit undo command all take an int page. GetDataType turns that page into the wire id with its own ladder: page 0 gives 1, page 1 gives 3, anything else gives 2. A comment explains that the information and calibration blocks are swapped on the wire. EditPanel::Model and Tree are also indexed by int, as is GetTabIndexedStruct. So three numbering schemes (tab position, wire id, and the block itself) are held together by convention, and an int says nothing about which one it means.

I'm switching these interfaces to take a Block. Tab order and wire order are then derived from the block in one place: TabOfBlock gives the tab and WireIdOfBlock the wire id. GetDataType shrinks to a single call to WireIdOfBlock, and the hand-written swap goes away. Inside ParPanel the per-side storage is still indexed by position, so I'm adding a small PageOf(Block) in the anonymous namespace. It converts through TabOfBlock and asserts IsDeviceBlock, because the parameter page shows no monitor. That assert is the edge case worth guarding: the edit panel has four tabs, one more than the three parameter pages, so Block covers more than ParPanel can show. An unchecked cast there would index past the per-side arrays. I could have kept int and added a range check, but that leaves the wire/page confusion in place, and the typed parameter is what stops it at compile time. Asserting costs nothing in release builds, which matches how the rest of the panel treats programmer errors.

ValueEdit should store the Block rather than an int page, so that undo and redo call ApplyValue with the same identity the edit was made on. ApplyValue and anything else reached from the tab widget's current index still needs a look. Those callers have an int in hand and will have to convert with BlockOfTab at the boundary instead of pushing ints further in.

The tests change accordingly. Where a test loops over visible tabs, as in the check that each tab's "TREE" child is the panel's tree, it converts with BlockOfTab(page). That keeps the test iterating in tab order while calling the typed API. Where it means the first page specifically, it names Block::Parameters directly, which reads better than 0. The fixture helpers Cell and Children in the par test, Tx() in the window test, and Cell, Type and TabPack in the edit test all get the same treatment. IsEdited calls become IsEdited(Block::Parameters, …). In the edit test, GetTabIndexedStruct now takes BlockOfTab(tab), so the four-tab comparison against the CLI build still walks every tab.

What the tests should pin down is unchanged behaviour under the new addressing. Tab texts and visibility stay the same: only the first page shows on the transmit side. Each tab's tree is the one returned for its block. Comparing marks rows on Block::Parameters. Edits, undo and redo flip IsEdited for the parameters block. Per-tab structs round-trip equal to the saved set. Since the tests go through BlockOfTab, a wrong mapping between tabs and blocks would show up as a mismatched tree or header rather than pass by accident.